The randomized undo/redo stress test in the editor's test suite exercises many editing actions, such as cutting, pasting and editing header fields, but never imports a MIDI file into an open window. Importing is a real user action that changes the song and should be undoable and redoable like any other edit. The test should also cover importing small generated MIDI files at random points, so that regressions in how imports interact with undo history get caught.

The stress loop runs 120 steps. The first steps go through each action kind in order, and later steps pick a kind at random with `rng() % 11`. For each step it records the encoded song and the cursor so that undo and redo can be checked against those snapshots. Kinds 0 through 10 map to key presses, selections and header edits. Kind 8, for example, selects rows and sends Ctrl+X, and the default case edits the header. Nothing reaches the MIDI import path, so an import that bypasses the undo stack or records it wrongly would go unnoticed. I am adding kind 11. It builds a small Song in memory with a random tempo and between one and five program change events at time 0. It encodes the song with `EncodeMidiFile` using a 4/4 signature, writes it to a file inside a QTemporaryDir, and calls the main frame's `ImportMidiFile`.

A real file on disk goes through the same entry point a user would use, rather than pushing parsed events into the document directly. Both the loop's ordered prefix and the random range need to grow to 12 so that the new kind runs at least once. The test has to check that each import succeeds and that undoing it restores the exact encoded song and cursor recorded before the step. I still need to confirm that `ImportMidiFile` is reachable from the test and returns a bool, and that importing into an existing document pushes a single undoable command.